FilePattern and ListMatchingFiles live in the host namespace, but they only match names and filter a listing. They are not host plumbing, and callers across the app have to spell them host::. They should sit in the plain vantro namespace next to the other app-level helpers.

Today FilePattern, ListMatchingFiles, ListedBefore and AppendCaseFolded are declared inside vantro::host. The actual host dependencies are FileSystem, whose listFiles gives the raw names, and NameList. The wildcard matching and case-folded ordering are pure logic, so keeping them in host ties a name-matching concept to the host layer. I'll move the header and source into namespace vantro. ListMatchingFiles then has to qualify the types it still borrows, taking host::FileSystem& and returning host::NameList, because those stay in host.

Every caller must drop the host:: prefix. That includes RomListPane's setFolderWatch, which builds the DAT pattern for noteNamesMatching, plus FolderFollow's members and signatures, the file list's pattern accessor, the DAT loaders, the ROM identity member, the benchmark and the FolderFollow tests. Code already inside namespace vantro resolves the names unqualified. Any using-declarations or forward declarations of host::FilePattern elsewhere probably need a look too. Behaviour doesn't change, so the existing tests only need to compile and pass with the new spelling.